The quillo-rtc tests fail when the suite is built for another architecture and run through an emulator. The check that compares readings against i2c-tools breaks because those tools are the build machine's programs, not the target's. The drift test's offset check is too tight once an emulator slows the round trip to the local server. The Ctrl-C drift run starts the target binary directly, without the emulator. The suite should pass under emulation and stay just as strict on native runs.

Three spots in the tests assume a native run. ReadAgreesWithI2cTools reads the simulated chips with the i2c-tools found on the build machine. Under KOVAN_EMULATOR those are host programs, so the comparison says nothing about the target build. I skip that test when KOVAN_EMULATOR is non-empty. I won't try to find target-side i2c-tools.

In OffsetRateAndZonesAgainstTheServer, each row's value from the summary is checked with EXPECT_NEAR against a fixed tolerance. The offset measured against 127.0.0.1 can only be as good as the exchange, and the error from the exchange is bounded by half the round trip. That is under a millisecond natively, but it can be much larger when emulated or on a crowded machine. I don't want to widen the tolerance for everyone. For the offset_ms key only, I add half of the run's own delay_ms to the tolerance. I read delay_ms with jsonNumber from the whole output, not from the summary substring, because I'm probably not sure the summary object carries it. Other keys keep their plain tolerance, so native runs stay about as strict as before.

The Ctrl-C case runs QUILLO_RTC_BINARY under timeout with -s INT after 6 seconds. With an emulator, timeout would try to run a foreign binary, so KOVAN_EMULATOR goes between the timeout arguments and the binary. When it is empty this adds only a space. I should check that the emulator passes SIGINT on to the program, so the summary line still prints and status stays 0. The parseIso rework elsewhere is unrelated here. The tests should pin down that the summary regex still matches under emulation, and that the offset bound grows only by the measured half round trip.